The engine test helper that gives tests a temporary database with the dialect engine always runs on SQLite. Its scripts run straight through a ScriptEngine on the fixture's SQLite handle. Tests built on it, and the pass tests that now run on both backends, therefore never check the engine against PostgreSQL the way a real run uses it. When the running test's backend is PostgreSQL, the helper should run scripts the way a run does. That means grouped transactions, a savepoint around each statement of a TRY block, and committed work that the fixture can see when it queries, while SQLite behaves as it does today.

Today EngineDb builds a Catalog and a ScriptEngine directly on fixture_.Db() and hands them the fixture's engine printer. Run just calls engine_->Execute, and Query renders fixture_.Rows. Nothing looks at the backend, so a test parameterized over backends gets SQLite semantics from EngineDb whatever backend the fixture is on. On PostgreSQL that is wrong in two ways. First, a failed statement aborts the whole transaction unless a savepoint surrounds it, and the run handles that through a Connection. Second, work done in an uncommitted transaction would be invisible to the fixture's own session when Query looks.

So in Open I check fixture_.GetBackend(). When it is Backend::Postgres, I make a db::Connection, point it at fixture_.Uri() and connect, and skip building the bare catalog and engine. Engine() then returns the connection's engine. Run executes through it and calls CommitWork afterwards, or CommitBeforeError and rethrows if the script throws. That is the pattern Query::ExecSQL and PgEngineDb::Run already follow. I prefer this to opening a bare ScriptEngine on a PostgreSQL handle, because a bare engine would skip the savepoints and the grouped transaction, and the test would then differ from a run exactly where the backends differ. The SQLite path keeps its existing behavior and stays unchanged.

One edge is error handling. A script that throws must still commit what came before the error, as the run does, so the next Query sees the same state a run would leave. Another is ownership: connection_ is a unique_ptr declared last, so it is destroyed before the fixture, and its session probably closes before the temporary database goes away. That ordering is worth checking against how Fixture tears down a PostgreSQL database. SetDatabase takes the URI string here, while PgEngineDb parses it with ParseDatabaseUri first. I need to confirm that a string overload exists or add one.

Tests that use EngineDb and run on both backends should pin down a few things. Rows a script writes show up in Query on PostgreSQL. A statement failing inside TRY leaves the others' effects in place. A script that throws still leaves the earlier statements committed. Cases whose expectations lean on SQLite-only functions such as typeof need rewriting so the same expected text holds on both backends.